When a staff member is loaded from a save, it keeps the grade stored in the save, even if its trade's level has changed since. A loaded guard can then sit on a different grade and daily wage from a guard hired today into the same trade. Loaded members should take their grade from their trade's current level, as a new hire does. Saved jobs and the work timer should still be restored, and existing save files should still load.

Right now `CStaff::Load` reads the character lines, then the jobs, grade and work timer. It builds an empty `FerroxObjectDescriptor` carrying only the member's asset set and calls `Hire` on it, so title, picture, wage and job length come from the member's own template. After that it writes the saved jobs and grade over what hiring set and clamps the timer to `m_workTime`. Hiring already grades a member from its trade's level, so that last grade overwrite is what lets an out-of-date grade survive the reload. The grade probably feeds into `DailyWage`, so the wage follows it.

The fix is to stop assigning `m_record.grade` after `Hire` and let hiring's value stand. I still read the grade from the file. Changing the save format would break existing saves and the bad-line checks that remove a member, and keeping the field costs nothing. Jobs and the clamped work timer still come from the save. The comment in `Load` says the saved figures stand over hiring, and the one on its declaration in the header says nothing of the grade, so both need rewording to say the grade is the trade's level.

In `SavedLines`, the test has to set the trade's level to something other than the saved grade. Otherwise a passing test can't tell the two sources apart. I'll set the guard's category (index 3 in `stats->m_categories`) to 5 against a saved grade of 2. The test should then expect grade 5 and a daily wage of 500 instead of 350. The template values, jobs, work time, timer, current cell and the unresumed arrest should keep their current expectations.